When I open a server collection that needs a password, the login step finds a password that works, but the browser window's own connection never gets that password. Its later requests to the server can then fail or prompt again. The window's connection should reuse the password that succeeded.

Right now `openServerAt` builds a `ServerLogin` whose try-callback calls `openServerCollection(address, password)` for each candidate password, and `logIn` drives that until one works or the user gives up. After a successful `logIn`, the code goes straight to `openCollectionAt(address)` and remembers the address in recent servers. The password that worked is only probed and then dropped. So `connection_` keeps whatever password it had before, probably none or the one for the previous server.

The fix is to record the password inside the try-callback after `openServerCollection` returns, and call `connection_.setPassword(working)` before `openCollectionAt`. This relies on `openServerCollection` throwing when a password fails, so only the winning one gets stored; I need to confirm that. I keep it as an optional because a server that needs no password should clear any stale one. A test should open a password-protected server, check that the connection carries the accepted password, and check that a failed or cancelled login leaves the connection unchanged.